The test fixture builders for synthetic files (grid HEIF, plain HEIF, bare TIFF) are named as "specs", and that name reads like a format specification, not like a set of instructions for making a test file. They should be renamed so the name says what they are: recipes for building fixtures. Every test, benchmark and corpus generator that uses them has to keep building the same files.

The helper header declares three plain structs, HeifSpec, TiffSpec and GridSpec. Each holds the knobs that write_heif, build_tiff and write_grid_heif read to produce a fixture. Calling them "Spec" suggests they describe a standard, which muddles tests that also talk about the HEIF and TIFF formats themselves. I'm renaming them to HeifRecipe, TiffRecipe and GridRecipe. Their fields and defaults stay as they are, so every fixture comes out byte for byte the same. I'm not adding a typedef alias to ease the move. The users are all in the test tree, so a clean rename is cheaper than keeping two names alive.

In this file the change only touches the declarations in the orientation, broken-tile and tiled-primary tests. Elsewhere the same rename has to reach the helper header, where the parameter names become "recipe", and its definitions, and also the salvage tests, the batch tests, the malformed-input tests, the corpus generator and the benchmark. No new test is needed. The existing suite passing unchanged is the check.